The writer runs an fstat on its channel file before every frame to catch a file deleted, replaced or cut short. On some machines that system call costs a sixth of the frame copy. The check should become cheap, and loss of the file must still be reported.

Today IsCurrentWriteView, under mOpenMutex, calls fstat on the mapped file on every call. It checks that the file still has a link and its full length, and closes the view if not. A file that is cut short faults into the mapping guard and is seen at that frame's unlock. The per-frame look is really only needed for a file that is deleted or replaced, so I can do it at most every kFileCheckMs. I read a coarse monotonic clock, which needs no system call, and keep the time of the last look in mFileCheckedMs, guarded by the same mutex. CloseLocked resets it to a never-checked value so that a reopened view looks at its file right away. The Faulted flag is still checked on every call.

The trade-off is that a replacement can now go unnoticed for up to about 100 ms. The broadcast-writer test changes the file when no frame is being drawn, then expects the very next frame to drop. It therefore has to sleep a little past kFileCheckMs, which needs <thread>. The case where the file is changed while a frame is drawn still needs no wait, because that touch faults. The SharedGWorldMemory test needs the same sleep.